A downloaded history now fills the table with cells whose texts are produced only when they are read, not stored up front. Nothing yet checks that exporting such a table gives the same result as before. The CSV file and the report's data rows built from a download must match, byte for byte and row for row, those built from the same table held as plain texts. Users must get identical files either way.

The export tests build tables by filling in texts, for example with `fill(texts, Example)`. A download, though, now reaches the table through `decodeHistory` and `HistoryTableModel::setCells`. There the model keeps the copied records and formats each cell when `text` or `data` asks for it. `historyCsv` and `reportDataRows` both read the model, so they should be indifferent to where the texts come from. I still want a test that pins this down. A mismatch would otherwise show up only in users' files, through a differently rounded decimal, a missing status word or a shifted number column.

I will build a two-channel `DeviceStatus` with the start time, interval, capacity and decimals code 2 that match the `Example` texts. I will also fill a `HistoryStore` with two records. One value, -32766, is probably a status code rather than a reading, so the lazily made status text gets exercised too. The test first checks that the decoding is not refused and prints the refusal if it is. It then compares the CSV of the download table with the CSV of the text-filled table, and the flattened report rows of both. The test file needs the decoding header. Whether the `Example` fixture really matches these stored values is something I have to confirm when I run the test.